The private CUPS server test that lists queues with their driver, resolution and printer class carries more than it checks. Each queue entry holds a full vector of the driver's resolutions, but only the first one is ever compared, against printer.resolution(). The unused list makes the fixture look like it checks the whole resolution set when it does not. It also pulls in headers the test otherwise does not need. The fixture should hold just the default resolution it actually checks, with the same assertions on every queue as today.

Today each Queue in PrinterObjectListsQueuesWithDriverResolutionAndClass has a std::vector<int> resolutions, and its comment says the driver's default comes first. The only use is q.resolutions.front(), compared with printer.resolution() under the message "the driver's default". The other entries, such as 150 and 600 for the LaserJet or 300 and 600 for the Zebra, are never read. A reader could easily think the test checks the full resolution set or its order, and it does neither. The vector also makes the file include <vector>, and probably <algorithm> and <string_view> too. Nothing in the parts I am touching seems to use those, though I should check the rest of the file before dropping them.

I will make the field a plain int resolution holding the default: 300 for the laser and inkjet queues, 203 for the Zebra. The assertion then compares printer.resolution() against q.resolution directly. I could instead extend the test to compare the whole list, but the printer object only exposes a single resolution() here. So a plain int matches what can really be checked. I still want to keep the knowledge that the drivers offer 150, 300, 600 or 203, 300, 600, so that goes into a short comment on the field rather than dead data.

After the change the test should still check the same things for all three queues. The device name and driver string must match, and the resolution must equal the default. DetectPrinterClass, given the driver and resolution, must return the expected class: 1, 4 and 2. The page geometry checks stay as they are. The 203 value matters most, because it is the Zebra's default and presumably feeds the class detection that gives 4.